On the race screen the FPS counter does not reliably show the rate for the frame on screen. It reads the shared frame timing, which the loader thread may already be filling in for its next update. The counter should show the rate that belongs to the update actually being drawn. Other screens should keep their current behaviour.

Right now DrawFrame spins on the race screen until Handshake.UpdateToggle differs from RenderToggle, or until the app is done or the screen changes. If an update is waiting, it calls RenderRaceFrame. After both branches it reads FrameTiming.Fps for DrawFpsText. On the race screen the loader owns FrameTiming once it has published an update and started the next one. So this read can race with the loader's writes and report a figure from an update that has not been drawn yet. The render side already works from a published snapshot, so the fps should come from there too. I'll take RenderSnapshot.fps in the race branch and FrameTiming.Fps in the non-race branch, which calls MeasureFrame itself. Both feed a local that DrawFpsText uses.

The snapshot side has to carry the value. The snapshot header is probably where RenderSnapshot and its fps field get declared, and the loader has to copy FrameTiming.Fps into it before flipping its toggle. That still needs checking in the loader code. One edge case: if the wait ends because of AppDone or a screen change, no new frame is rendered, and the fps shown is the last snapshot's value. That is acceptable. A test should check that the race-screen counter matches the snapshot's fps even while FrameTiming is changed after publishing, and that other screens still show FrameTiming.Fps.